Every place in the view code that builds a widget's "bounds" property goes through a static helper on ViewWidgetKit that turns a rectangle into a four-element value. Call sites end up wrapping one function in another, such as rectValue(centeredBox(...)), and these nested calls bloat the layout code. A general geometry conversion also sits on a widget-building kit where it doesn't belong. I want the rectangle type to provide its own value form, the helper dropped, and every bounds site in the sequencer, input, envelope and kit code updated. Layout output must not change.

Today ViewWidgetKit::rectValue takes a kq::Rect and returns kq::Value({x, y, width, height}). Every widget's "bounds" property in the sequencer section goes through it. That covers the `box` lambda used for the more button and toggles, the multislider, the step display, the pulse buttons and the trigger chooser. The input section, the envelope section and the kit's own dial, label, title and separator helpers use it the same way. It works, but most calls are nested around centeredBox or around a freshly built kq::Rect, so the expressions wrap across several lines.

kq::Rect offers a toValue() member, and I take it to produce the same four-float value in the same x, y, width, height order. That order is the one thing I must confirm before relying on it, because every widget parses "bounds" by position. If it matches, rectValue is redundant and I delete it from ViewWidgetKit.

I could leave rectValue as a thin forwarding wrapper or turn it into a free function. Either choice keeps two ways of spelling the same conversion, and the kit is the wrong home for a Rect-to-Value conversion anyway. A postfix .toValue() also reads left to right after centeredBox(...), which makes the call sites shorter, and I prefer that.

In this file, the `box` lambda becomes a one-line body returning centeredBox(c, size.width(), size.height()).toValue(). The multislider uses sliders.toValue() directly. The step display and pulse buttons call toValue() on the kq::Rect they construct inline; the extra parentheses around the pulse rect are harmless. The trigger chooser chains .toValue() onto its centeredBox call. Because centeredBox returns a kq::Rect by value, calling a const member on the temporary is fine. Nothing else in the property lists changes: param names, colors, counts and item sizes stay as they are.

Outside this file, removing the declaration means every remaining caller has to move too. That includes makeInputSection, makeEnvelopeSection, and ViewWidgetKit's addModuleDial, amountDialProperties, addLabelSized, addSectionTitle, addSeparator and addThinSeparator. I'll grep the whole project for rectValue, including any other sections or tests, because a single missed call would break the build. The header declaration has to go as well.

There is no behaviour to add, so a test should pin down equivalence. For a non-origin rect with distinct values, toValue() should give a four-element value equal to {x, y, width, height}. A snapshot of widget bounds after building the view, if one exists, should stay identical. The cases I care about are rects with negative or fractional coordinates, and a centeredBox result whose x and y are offset by half its width and height, so I'm not just checking an identity on zeros.